On Windows, the plog console-format test, ConsoleLinesCarryTheManagersSeverityNames, fails even when the formatted line is correct. The pattern it uses to check the line is not understood by the test framework's regex on that platform. The test should check the same line shape on every platform, so the Windows suite can pass.

The test formats a warning record through TxtFormatter and checks the UTF-8 line with testing::MatchesRegex. The pattern uses bracket classes like [0-9], {4} repetitions and an escaped \[ around the thread id. GoogleTest's own simple regex engine on Windows has no bracket expressions, so the match fails there whatever the formatter produces. Rewriting the pattern in the engine's limited syntax would be awkward and lose precision. I'd rather keep the exact pattern and evaluate it with std::regex_match, which supports brackets on every platform.

Because the check becomes EXPECT_TRUE over a bool, a failure no longer prints the string. I'll stream the line into the failure message and add a short comment saying why std::regex is used, and include <regex>. The rest stays as it is: the DEBUG/VERB9/NONE severity-name checks, and the full match including the trailing newline.